In the StoreMyDraws window, the row command buttons and Save/Close sit to the right of the draws grid. The grid is already as wide as the inputs above it, so at 150 % display scaling the buttons either run off the screen or overlap the grid. Every control should stay visible and inside the window.

Today the constructor builds a horizontal gridRow. It holds MSFlexGrid1, then a vertical column of buttons (Command4, Command5, Command6, a stretch, Command3, Command1), then a trailing stretch. The grid already spans the width of the inputs' columns. Putting the button column beside it makes the window wider than the inputs need, and at 150 % scaling that width no longer fits the screen. The screen-fitting logic then either pushes the buttons past the edge or lets them lie over the grid. Shrinking the grid would not help, because its width is tied to the inputs. Moving the buttons below the grid removes the extra width entirely.

So I turn gridRow into a vertical layout and rowButtons into a horizontal one. The button order stays the same, and the stretch now separates the row commands from Save and Close along the bottom. The grid gets stretch 1 and left alignment, so it takes the extra height and keeps its own width. The trailing stretch is no longer needed. The ScreenFit tests already cover keeping windows within the screen area. It would probably be worth checking that this window's frame stays inside the available area at high scaling and that no button overlaps the grid.